Completing a TIFF's metadata with an ISO speed goes wrong when OpenImageIO's writer made no EXIF directory for the file. Today the code creates a fresh EXIF directory for it, and with libtiff 4.5 that path leaves the first directory's fields in place. The result can be a broken or wrong file. What is wanted: put the ISO speed into the EXIF directory the writer made, and when the file has none, leave the ISO speed out and still add the XMP packet correctly.

Right now CompleteTiff handles a non-zero iso in one of two ways. If TIFFTAG_EXIFIFD points somewhere, it reads that EXIF directory. If not, it calls TIFFCreateEXIFDirectory. Either way it then sets EXIFTAG_ISOSPEEDRATINGS, writes the custom directory, goes back to directory 0, points TIFFTAG_EXIFIFD at the new offset, and later rewrites the first directory. The create branch is the trouble. In libtiff 4.5, creating a directory does not free the fields of the current first directory; only reading one does. So whatever gets written as the EXIF directory, and what comes back afterwards, can't be trusted.

I could try to work around that, for example by clearing fields or rereading. But the writer already makes an EXIF directory for every photo with an EXIF colour space or any other EXIF field it writes. So I'll use only that path and skip the ISO speed when there is no directory. I'll compute a single flag, withIso: iso is non-zero and an EXIFIFD offset is present and non-zero. That flag guards both the EXIF rewrite and the later TIFFRewriteDirectory. If it didn't guard the rewrite, a file with iso but no EXIF directory and an empty packet would be rewritten for nothing. The XMLPacket handling stays as it is.

The header comment in the other file has to say that a file without an EXIF directory gets no ISO speed. The test should cover both cases. A TIFF written with oiio:ColorSpace sRGB gets an EXIF directory and ends up with ISO 800. A plain one reads back no 0x8827 tag. Both must keep the packet whole.